When a vector or full-text store returns a list in which a child or parent chunk is null, the parent-document retriever should behave as the host would. It should raise the host's AttributeError, "'NoneType' object has no attribute '<field>'", naming the first field it reads. That holds for a single query, for a batch, with or without a threshold, and when a subclass calls the result-building step itself. A null that comes after valid entries must fail too, not yield a partial result. Today a null entry is probably dereferenced directly and can bring the process down.

The parent-document retriever reads fields straight off each ChunkPtr its stores hand back. It reads a child's metadata to find its parent id, a child's score when a threshold is set, and a parent's id when matching parents to children. _build_result_chunks also reads the child's id when a subclass supplies no parent id for it. None of these reads guards against a null pointer. Collaborators may well put one in a list, so the likely outcome is a null dereference rather than an error the caller can catch.

The retrievers are meant to match the host's semantics, so I want the AttributeError that the host would raise at the first field read. I will route each of those reads through the shared checked_chunk(chunk, field) helper declared next to reject_duplicate_keyword, which raises "'NoneType' object has no attribute '<field>'". I prefer this to silently dropping nulls, because skipping them would hide a collaborator's fault and drift from host behaviour. A single helper also keeps the message identical to what the hierarchical, ensemble and vector retrievers report for the same situation.

The field named must be the one read first, and that depends on the path. A null child without a threshold fails on "metadata". Under a threshold it fails on "score", because the filter reads it first. A null parent fails on "id". Calling _build_result_chunks with a null child and std::nullopt for its parent id fails on "id". A null sitting after a valid entry must still raise, rather than return the chunks gathered so far. The batch road must surface the same message as the single query.

The test sets both stores' results per case and calls retrieve for one query and for a two-query batch. It compares each error_of against the expected text and collects any mismatches into one string. Because the current code may crash instead of throw, I wrap the whole test in child_process::expect_clean. That probably turns a segfault into a reported failure instead of taking down the test runner. Other retrievers get matching tests, but here I only need to pin down the parent-document cases and the result-building step.